The files layer reaches into the UI layer for its line store and its exception type. That ties file saving and loading to UI code. The report's PDF save also needs the same rule the CSV save already follows: when the chosen file name has no extension, one is appended. Files code should depend only on core types, and the extension rule should cover any extension, not only ".csv".

Today this header includes "ui/line_store.h", and SaveLines takes a ui::LineStore. Its comments promise ui::Exception, and the implementation throws that from SaveText and LoadLines. CsvSaveName inlines the whole rule. It finds the last "/" or "\", takes what follows as the file name, and appends ".csv" only when that name has no dot, so a dot in a folder like "C:\a.b\data" does not count. I move the dependency to core::LineStore and core::Exception. That means changing the include and the signature here, plus the throws and includes in the implementation and the tests. The LineStore test in ui now uses core::LineStore. Other callers that catch ui::Exception from these functions still need a look.

For the PDF save I could copy CsvSaveName with ".pdf", but that duplicates the path parsing. Instead I split out FileNameOf, which returns the part after the last separator (or the whole path when there is none). Then SaveNameWith(chosen, extension) appends the extension when that file name has no dot, and CsvSaveName becomes SaveNameWith with ".csv". Tests should pin a Windows path with a dotted folder getting ".pdf", a name that already has an extension left alone, and FileNameOf on a backslash path, a slash path and a bare name.